Receiving a large message is slow, because the server spends time per line that grows with the amount of data still waiting in the receive buffer. When a client sends a big message, or pipelines many lines at once, the cost of handling one read grows with the square of its size rather than with its size. Data also arrives in small reads, so a message needs very many of them. Large messages should be handled in time proportional to their size. Every line must still be handled exactly once and in order, including when a command pauses the session or pumps messages.

Today ProcessReceived finds each CR LF, copies the line out with substr, and then calls erase(0, eol + 2) on FReceiveBuffer. That erase moves every remaining byte to the front, once per line. With many lines in the buffer this adds up to quadratic work. ReceiveChunk is only 1024 bytes, so a message also comes in as a great many reads. I will raise the chunk to 64 KiB so a message arrives in a few large reads. That makes the per-line erase matter even more, so both changes belong together.

My plan is to leave the handled bytes in place and keep an offset, FConsumed, that marks where unhandled data starts. Each line is cut from FConsumed up to the CR LF, and the offset then moves past it. The buffer is erased once, in a helper that runs when the loop ends and also on the early return when FFlow.Holding() is true. Without that, a held session would keep dead bytes at the front. The search now starts at the larger of FScanFrom and FConsumed. FScanFrom stays relative to the whole buffer, so the helper must shift it down by the consumed amount, clamping at zero.

The existing comment warns that a command may pump messages and that no line may be handled twice. For that reason I read FConsumed afresh on every loop pass instead of caching it in a local. If a nested call has already dropped the consumed bytes, the outer loop sees an offset of zero and still starts at the right place. RefuseLongLine clears the buffer, so it must also reset FConsumed. The line-length limit is checked after the erase, so it still measures only unhandled bytes. A bigger chunk also makes buffers bigger. When the buffer ends up empty with a capacity above twice ReceiveChunk, I swap in a fresh string so an idle session does not keep a whole message's worth of memory. In a related change, AddLine will take its string by value and move it, which saves a copy per data line.

Tests should cover several things:
- One large read holding many lines is handled with each line exactly once and in order.
- A CR at the end of one read, with its LF at the start of the next, still ends the line.
- A session that holds partway through a buffer resumes at the right line.
- An overlong line is still refused.
- A command that pumps messages and re-enters processing does not repeat or skip a line.